The test helper that drives a coroutine on a private io_context calls io.run() with no bound. A coroutine that never finishes, or that waits on work outside the io_context, hangs the whole test binary. Such a test should fail within a fixed time instead.

Today `run` co_spawns the task with use_future, calls io.run(), restarts, and returns future.get(). If the coroutine never finishes, run() never returns. If the io_context runs out of work while the coroutine is parked on something another thread will signal, run() returns early and get() blocks forever. Another test file already handles this with its own loop of run_for and restart against a deadline. Rather than copy that loop a second time, I'm moving it into a shared `test::run_coroutine(io, task, limit)` that returns the future. The other file then calls it with 5s.

Here I give it 30s. If the future is not ready afterwards, I throw a std::runtime_error saying the coroutine did not end within 30 s. That needs <stdexcept>, and this file no longer needs use_future.hpp. The throw fails the test instead of blocking on get(). The other file keeps turning a timeout into an unexpected Error. A test should check that a coroutine that never finishes fails here within the limit, and that normal results still come back.